Timeouts in the simulator test host, such as WaitCsts, Reap and the fixture's Await helper, are measured in wall-clock time. On a slow or loaded machine they can expire before the controller thread makes progress, and tests fail spuriously. They should be bounded by the environment's test clock instead, and the header comments should say so.

Right now WaitCsts computes a steady_clock deadline and polls CSTS with 50 µs sleeps. Reap does the same with yields between Peek checks. The fixture's Await loops up to 2000 times with 1 ms sleeps. All three tie correctness to real elapsed time, so a starved controller thread looks like a hang. The environment has a test clock, and I want these timeouts measured on it so they scale with however the environment paces time. I will route all three through one shared poll helper that takes an idle step (a yield), a done predicate and a timeout in seconds, converting timeout_ms / 1000.0. Using one helper keeps the semantics the same everywhere and stops each site from keeping its own deadline logic.

WaitCsts still returns false on timeout. Reap still returns false before touching the CQ, and it keeps its acquire fence and memcpy after success. Await keeps its 2 s bound but counts it on the test clock. The chrono include goes away from the host source file, and the header comments change to say timeouts are in test-clock milliseconds. A test should check that a condition that never holds returns false once the test clock advances past the timeout, and not earlier.